When opening a configuration file fails, or writing one fails, the application still sets the window title, and it falls back to the bare application name. The title then stops naming the file whose configuration is still being edited. The user loses track of which file the open configuration belongs to. A failed open or a failed save should leave the title as it was. Only a successful open or save of the edited configuration should change it.

Today a failed open, a failed write, and a save whose store does not fit each reset the window title to application_identity::name(). The tests lock this in: they expect windowTitles to hold exactly that one entry after verifyOpenFailure, failedWriteKeepsTheOldFile and storeThatDoesNotFitFailsTheSave. The config read test expects the same for a failed read. In every case the configuration in memory is unchanged and so is the current file, so the title is now wrong. It drops the name of the file that is still being edited. I would rather not rebuild the old title on failure. The simpler and more correct fix is for the failure paths to emit no title at all. The title would then be set only where an open or save of the edited configuration succeeds.

In this test file the expectation becomes that windowTitles stays empty after each failure, with a short comment saying the failure keeps the title. The corrupted-file read test should also expect no titles in both of its cases. Files read only as a copy source under Programs > Copying probably also need a check: whether they are good, corrupted or missing, they must not rename the window. A main-window test should open a file, check the title "Varidex625 - rich2.cfg625", then try the other sources and confirm no further title appears.